The enemy-creator wizard currently shows each pose's picture in a plain label. The label is resized to the picture and re-centred horizontally, so a large picture can push the box around and crowd the window. The window is also fixed-size with hard-coded positions. What I want is for the picture box to stay in one place and shrink oversized sprites to fit. The wizard should also show how the sprite looks on screen, placed relative to the normal sprite, so the author can judge a pose in context. The buttons must stay reachable however large the picture is.

Today the "Sprite" control is a QLabel holding a pixmap of the raw picture. On intake the measuring test expects that label's size to equal the picture's size. It expects x to be the floor of half the window width minus the picture width, and y to stay at the old top. The intake snapshot in Seen records the label's geometry, because the geometry is what an accepted picture changes. The window itself is set to a fixed 424 by 202 with absolute rectangles. That explains why a big picture gets awkward: the box follows the picture, not the layout.

The cause is that the picture's size decides where it goes. I am replacing the label with a SpriteView that keeps its own place in a layout. It draws the sprite as packed, scaled down when needed. Next to it I am adding a ScreenPreview that renders the current pose where the normal sprite (sprites[0]) puts it. I could keep the QLabel and just scale the pixmap, but then the tests would keep comparing raw images. What matters is the packed sprite the enemy actually stores, so the view should hold a palvorn::Sprite. The tests can then compare it directly with enemy().sprites. Rendering goes through a shared render module, and the copies window uses it too.

In the intake test, Seen now captures the view's sprite instead of a rectangle. A refused intake must leave the shown sprite alone, which is the real invariant now that the geometry no longer moves. The measuring test records the view's geometry before intake and requires it unchanged afterwards. It requires the view's sprite to equal the stored sprite for the step. It also requires the preview's grab to match render::renderScreen of that sprite and the normal sprite at the preview's zoom. That check ties the preview to the same rendering code instead of to a hand-built image.

There are a few edge cases to cover. On step 1 the current sprite and the normal sprite are the same one, and renderScreen has to handle that. A 600 by 300 clipboard picture must now shrink. I am asserting that the view's scale has a down factor above 1, next to the existing check that every button in the row is still hit-testable at its centre. The size label and the Next/Back enabled states keep their checks. Grabbing the preview needs the widget laid out at its real size, which the harness probably already makes sure of.

Other pieces have to change along with this. The window moves to box layouts with a larger starting size. The step tests drop their pixmap and geometry checks for the sprite. They should also confirm that Finish takes Next's place and that nothing overlaps. The tests need to include Render.h, ScreenPreview.h and SpriteView.h.